The simulated board does not actually run the program that gets downloaded. Whatever is loaded and started with "go", the board answers the watch window's memory requests on its own, so a program with a broken responder, or with none at all, behaves exactly like a correct one. I want the board to execute the downloaded 68HC11 code by default, so the program's own responder does the answering. The current canned behaviour should stay available on request for tests and for programs without a responder. I also want an optional per-instruction trace file for debugging, and the option parser tests need to cover all of this.

Today the board's start_program ignores the address it is given and always returns a BuiltinResponder. BoardConfig has no way to choose anything else, and the options parser only knows --count, which sets counter_address for that responder. A downloaded program is therefore never executed. That is the root of the problem: the simulator can't tell a working program from a broken one.

I'm adding a ProgramRunner to BoardConfig, with kProcessor as the default and kBuiltinResponder as the alternative. Board::start_program will build a processor-backed program at the given address, or fall back to the responder. I'm keeping the responder as a selectable runner rather than deleting it, because existing tests rely on its immediate replies and the random-input stress test still runs it on three boards in four. That also means the test driver needs explicit builtin and processor configurations. On the command line, a --builtin-responder flag picks the old behaviour. Since counting is a responder feature, --count should imply it. Otherwise a user who asks for --count and gets the processor would see nothing counted. The trace needs a file path, so Options gains a trace_path that is empty by default, and Board takes an optional ostream for the trace.

The options test should pin down several things. The defaults should be the processor runner with no trace path. --trace=run.trace should parse in the "=" spelling alongside the existing options. --count should switch the runner to the builtin responder. Bare --builtin-responder should select the responder without setting a counter_address. On the error side, the messages should read "--trace needs a value" when --trace has no argument and "--builtin-responder takes no value" when the flag gets one, in the same style as --garbage. The usage text also has to explain the new default and the implication of --count.